Several checks in this window test file are spread over more lines than they need. Pairs and triples of assertions that describe one state are written separately: the puzzle is ready at 290 by 290 on white, the window is shown with its puzzle, and printing fails to an unwritable path and to /dev/full. One comment is so long that the formatter splits an `if` condition across two lines. I want the file tighter and easier to read, with the same conditions checked and comments that fit beside their code, in line with the leaner style the other test files are moving to.

At startup the test checks three things in a row: `waitForPuzzle()` succeeds, `board()->size()` is 290 by 290, and pixel (1, 1) of the grabbed board is white. Together these say one thing: a puzzle is on screen at its expected size on a white ground. I'll fold them into a single `QVERIFY` joined with `&&`. Short-circuiting helps here, because if the puzzle never arrives, the board is not grabbed. The cost is that a size mismatch will no longer print the two values the way `QCOMPARE` does. I accept that for a condition this simple, and the other files are making the same trade.

In the data-driven edit test, the code currently waits for the puzzle, then calls `window->show()`, then waits for the window to become active. I'll call `show()` first and then verify `waitForPuzzle() && QTest::qWaitForWindowActive(window.get())` in one statement. That changes the order: the wait for the puzzle now happens after the window is shown, not before. As far as I can tell, nothing before the text edits depends on the puzzle being ready before showing. The later steps still run only after both waits succeed, and those steps begin with setting `minFieldSizeEdit` to 1 and fixing the seed source at 99. The "endless" branch currently breaks its condition over two lines because its comment is too long. A shorter comment that still says the dialog reports no fit and Cancel shows what is displayed puts `r[3] == "endless"` back on one line.

In the print-failure test, the calls `printToFile(unwritable)` and `printToFile("/dev/full")` become one `QVERIFY` that expects both to fail. If the first call unexpectedly succeeds, the second is skipped, but the test fails either way. The `ModalWatcher` is still set up before both calls. The comment about /dev/full shortens to fit, and the rlimit comment loses its extra alignment padding.

No behaviour under test changes. The file should pass exactly as before, and each combined assertion should still fail whenever any one of its parts would have failed on its own.